The passport model keeps its input in loose pieces and cannot tell whether the passport differs from what was last opened or saved. It also does not know which file it belongs to. As a result the window has to track the unsaved state and the path itself. The list of the ten texts is repeated in the model, the data document's fields and the window, and these copies can drift apart. The model also accepts any participant ID string. The model should report when it turns modified or unmodified and which file it holds, and the texts should be listed in one place. It should also refuse IDs that are not check-digit valid and formatted.

Today the model stores each part of the passport in its own member. The texts sit in an array indexed by the Text enum, and the rest are slots_, authors_, teachers_, leader_, hasPicture_, picture_ and pictureJpeg_. snapshot() builds a PassportSnapshot from these through a local field() switch that maps each Text to a member pointer. restore() takes the JPEG bytes as a separate argument. Every setter ends in a plain emit changed(). Nothing in the model knows what was last saved, so "modified" has to be worked out somewhere else, probably in the window, whose constructor comment treats the finished window as the unchanged passport.

I want the model to hold the passport itself as a PassportSnapshot, including pictureJpeg, and to keep a copy of the last saved state next to it. Then "modified" is just passport_ != *saved_, re-evaluated in one place. Each setter calls touched(), which emits changed() and then updateModified(). updateModified() emits modifiedChanged only when the answer actually flips. This also removes the field() switch and the assembling in snapshot(), and restore() can read pictureJpeg from the snapshot. Keeping the loose members and building a fresh snapshot on every keystroke just to compare would add a second copy of the passport's layout.

A passport read from disk is harder. What the dialog makes of a document need not write back to the identical document, because texts are trimmed and sections are normalised. So after opening, the honest baseline is the document's fingerprint rather than a snapshot. markRestored() therefore can drop saved_ and keep the given fingerprint, and updateModified() then compares save::passportFingerprint(passport_) against it. When a snapshot baseline exists, savedFingerprint() computes the fingerprint lazily and caches it, and markSaved() clears that cache. markSaved() and markRestored() set the path and emit filePathChanged only when it really changes.

For the texts, I want one table of rows. Each row carries the Text value, its snapshot member, its document element and whether it is spell-checked. The model iterates that table in restore(), and the data document's kFields can build its text fields from it. A constexpr check there confirms that every row is exactly one text field. The window's textControl switch and its hand-written spell-check list should also come from the table. The window must call markSaved(QString()) once it is built, so that a fresh window reads as unmodified. The constructor sets default subject names and the season, then copies that state as the saved one. Without that copy, a new model would differ from its baseline.

addParticipant() should refuse an ID unless participants::formatCheckedParticipantId(id) returns it unchanged. Such an ID returns a NotChecked outcome and emits nothing. This covers a wrong check digit, an unformatted ID and the empty string. There are two edge cases. removePicture() calls setText for the caption and then touched() again, and that is harmless because updateModified() suppresses repeated signals. Returning to the empty passport after a save counts as modified, since the comparison is against the saved passport rather than a blank one.

Tests should pin down several behaviours. Setting each text through the model changes only that row's member of snapshot(). Unchecked IDs are refused with no changed signal. modifiedChanged fires on each flip and not on intermediate edits: typing and then undoing gives two signals. markSaved sets the path once, emits saved and clears modified, and a later edit back to empty is modified again while the path stays.